When a typed time or amount can't be read and its editor closes some way other than Enter or Tab, for example a click elsewhere or a tab change, the cell delegate itself pops up a modal warning box. That alert belongs to the window, not to the cell editor. The editor should only report that the edit was refused, saying which cell and why. The window should decide how to tell the user.

Today setModelData tries model->setData. If that fails and the model is a TableAdapter with a non-empty lastRefusal(), it calls tellRefused. tellRefused finds editor->window(), builds the title "%1 not changed" from columnTitle(index), and defers a window-modal QMessageBox named "alertPanel" with QTimer::singleShot(0, …). The delegate is bound to widgets and to the event loop. It picks the window by walking up from the editor, and a test has to spin events and hunt for a box to see the refusal. I'd rather the delegate just announce it. So I'm adding a const editRefused(title, reason) signal, emitted with the same title and reason. It has to be const because setModelData is const. tellRefused goes, along with the QMessageBox and QTimer includes.

MainWindow::setUpTable holds each new delegate in a local pointer only long enough to connect its editRefused to a cellEditRefused slot. That slot now owns the alert. I'll need to check that it still opens the alert only after the current event finishes, because the editor is closing when the signal fires. I also need to check it keeps the "alertPanel" name if anything looks it up. The header comment should say the delegate announces the refusal and the window shows the alert. A test should pin down that a refused close emits exactly one editRefused with "Rate not changed"-style titles and the adapter's reason. It should also check that a successful setData, or a refusal with an empty lastRefusal, emits nothing.